When a Direct3D device is saved in the settings file and the user opens the screensaver's settings dialog (the " /r" run) and presses OK without changing anything, the saved device is lost. The dialog lists every driver's devices and defaults to a device other than the saved one, and OK writes that default back. The saved device should survive OK as long as it still exists. Otherwise, opening and confirming the dialog silently undoes the user's earlier choice.

Today ChooseSettings calls GetScreenModeLists, then shows the dialog, and on OK it calls SaveScreenChoice on Settings.screenSelection. Nothing matches the saved device against what is present before the lists are built. So the enumeration probably fills the selection with each driver's default device, and OK saves that default over the saved GUID. The main screensaver path already keeps a saved device that is still there and falls back to the default only when it is gone. The dialog path skips that step.

I'll call FindSavedScreen(&Settings.screenSelection, 0) at the top of ChooseSettings, before GetScreenModeLists. That way the enumeration starts from the matched saved device and keeps it in place. I'd rather reuse this existing matching than special-case the save after OK. Patching the save would leave the dialog showing the wrong device. The missing-device case should still give way to the default, as the existing test for a gone device expects. I still need to confirm that FindSavedScreen's second argument of 0 is the right mode here, and that it doesn't write log lines or change state the dialog depends on.

The new test saves kRgbDevice, runs " /r", and clicks IDOK on the "Novadrift" dialog. It expects no timeout and no message boxes. The "Default device selected" log line must not name RGB Software Emulation, which proves the dialog's default differs. After the run, the settings file must still be 386 bytes, hold 3 at kSelection + 4, and hold kRgbDevice's GUID at kSelection + kDeviceGuid. I'll also extend the file's header comment to cover this case.